In the Stencil Painter, "recalculate all" runs its best-match searches in the background without any progress window. With many circles this can take a long time, and the user sees only a busy state with no idea how far along it is. A recalculation started from that action should show a progress window that advances as each circle is done.

Today the job runner header only documents progressSteps 0 as "no progress window", and CThreadStencilJobs keeps nothing besides its list of worker threads. RunSearches always passes 0, so no window appears even for a full recalculation. The interface already takes a step count and a title, so I will give a nonzero count a real meaning: the runner opens a ZyrProgressThread window with that many steps and that title. The work lambda reports to it from the worker thread through the static AddStep, SendMessage and SendProgress calls.

The runner has to own that window. I am adding a unique_ptr<ZyrProgressThread> member, which needs a forward declaration and <memory>. Because the type is incomplete in the header, the constructor and destructor must move out of line. The destructor still has to call Abandon. Abandon should also close any open window, and so should the path where done runs. Searches without progress (RunSearches defaults to false) must still behave as before. A test should check that a 0-step job creates no window, that a 1-step job creates one, and that Abandon waits for the threads and tears the window down.